The same UTF-8 encoding routine exists as a private copy in several places: the layout parser, the code-page decoder, the canvas text drawing, and another module that works with forms and fonts. The copies differ slightly (one handles only the Basic Multilingual Plane), so a fix in one never reaches the others. I want a single shared encoder used everywhere, with unchanged output.

Today the layout parser has its own anonymous-namespace `EncodeUtf8(uint32_t)`. It uses it when reading a numeric character escape in a string: it fails with "无效的字符" if no digits were read or if the code falls in the surrogate range 0xD800–0xDFFF, and otherwise appends the encoded bytes. Canvas has a variant over a `std::u32string_view`. Another module has one taking `char32_t`. CodePage has `AppendUtf8`, which writes into a string and, by its own comment, stops at three bytes because the code page only reaches the BMP. Only CodePage's BMP limit is intentional, by its own comment. The others are just drift. I'm moving the encoding into a core header, `toolkit/core/Utf8.h`, and including it in each of these files in place of the local copies. I'd rather have one tested implementation than keep four, and putting it in core lets the parser, graphics and code-page layers all depend on it without crossing into each other.

In the parser I switch the cast to `char32_t` to match the shared signature. The shared header probably needs both a per-code-point form and a string-view form to serve Canvas. The call sites in Canvas and CodePage still need a look to confirm they compile against whatever it offers, including CodePage's append-style use. Tests should pin the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and at a four-byte code point. They should also check that a layout string escape still yields the same bytes and that surrogate escapes still fail.